The method sequence diagrams work, but the path that draws them is clumsy. The sequence template and stencil are read again for every diagram a process draws. Adding the note about what the diagram leaves out starts a whole drawing-host application. Failures come back through a nullopt plus an out-parameter, unlike the rest of the pipeline. I want the same diagrams and notes, with the template read once per process, failures returned as a single result, and the DOT text still available to people who lay the graph out with their own tools.

Today `methodSequenceGraph` finds the method's declaration and builds the `sequence::Diagram`. It also builds a `text::DotGraph` with `sequence::sequenceGraph`. `drawMethodSequence` lays that graph out with `graphviz::layOut` into a `layout::MemoryLayout` and hands it to `render::drawSequenceDocument`, along with the built-in template and stencil bytes, on every call. The note is added by `withNote`. It measures the page's drawing extent, fits the text at 8 points in a 4-inch box, and places it 0.25 below the drawing's lower left corner. To do that it creates a `host::Application`, attaches the drawing host, adopts the document, drops the "Note" master, sets its cells, resizes the page if the note runs below zero, and releases the document. Each failure calls `problem.set` and returns nullopt.

The sequence layout and drawing code is moving into its own `seqdraw` part, which works from planned rows (`SequencePlan`) rather than a ready-made DOT graph. So I'll rename this file's first step to `planMethodSequence`, and it will store `result.plan` from `seqdraw::planSequence` with the same width measure as before. Drawing then becomes three steps. First lay out `sequenceLayoutGraph(plan)` with `graphviz::layOutGraph`. Then call `seqdraw::drawSequence` with the plan, the layout and the masters. Finally call `seqdraw::addNote` on the model directly. I could have kept `withNote` and only swapped the layout call. But that keeps the whole host round trip for one shape, plus the repeated template parse, which is the cost I want gone.

The masters come from `seqdraw::sequenceMasters` over `kSequenceTemplate` and `kSequenceStencil`. I'll hold them in a function-local static `errors::Result`, so they are read once and shared. One consequence is that a bad template fails for the whole process. Each call then reports the masters' problem message as Failed at the method's line, which seems right for data built into the program. The function-local static also gives thread-safe initialisation if diagrams are ever drawn in parallel.

Both entry points now return `errors::Result<MethodSequence>`, built from a `Problem` with `Kind::Failed`. The messages I keep are "the parse tree has no method …", "the calls could not be read: …" and "Graphviz refused the layout: …", the last now taking its text from the layout result's problem. The old "could not be drawn" check on an empty page list is gone, yet `pages.front()` is used straight after drawing. I need to confirm that `drawSequence` always produces a first page, or keep a guard. `addNote` has to carry over `withNote`'s behaviour: the 4-inch width, the 8-point text, the gap, the top-left pin, and growing the page when the note would fall off it. I'll check that when I move it. `setComments` now matches lifelines against `seqdraw::lifelineNodeName`.

Outside this file, the header swaps `text/dot_graph.h` for `seqdraw/sequence_graph.h` and `errors/problem.h`. Every caller of `methodSequenceGraph` or `drawMethodSequence` must move to the Result form. Code that wrote `text::dotText(sequence.graph)` should call `methodSequenceDot` instead, which returns `seqdraw::sequenceDotText(plan)`. The includes for the host, geometry and the old `sequence_dot` and `dot_layout` go, and `graphviz/graph_layout.h` comes in.

Tests should pin down several things. The plan's DOT text must stay byte for byte what it was. The layout built through Graphviz's calls must give the same positions as that text read by Graphviz's reader. Lifelines must stay left to right and messages top to bottom. The drawing must match, shape for shape, the one the engine draws from the layout file of the text. For this file specifically, I want a case where the method is missing and returns the Failed problem, and a diagram with notes whose note shape sits below the drawing and enlarges the page when needed.